When USB discovery finds a device, nothing is reported, so a misbehaving enumeration gives nobody anything to go on. With discovery debugging turned on, each USB device found should be reported by serial number and model, the same way TCP/IP discovery reports what it finds.

In sEnumerateUSB, once a device descriptor has been matched, the code fills in a linkSpec. It sets the serialNumber, sets t.usb.usbId to the serial, and takes the model from the low byte of idProduct. It then passes the spec straight to the callback. Nothing records what was seen, so if the callback rejects a device, or the wrong model comes through, there is no way to tell from a log. TCP/IP discovery is gaining an aTRACE on the aDEBUG_DISCOVERY channel for each parsed reply. I want USB to say the same thing under the same channel, so one switch covers both transports.

I will include aDebug.h and trace once the spec is fully filled in. The trace goes after the model is set and before the callback runs, so it shows what the callback receives. That way it still appears when the callback stops enumeration or marks the device as found. I will keep the wording close to the TCP/IP message, with the serial as 0x%08X and the model cast to int. Port and address do not apply here, so I leave them out. A check should confirm the line appears once per matched device when the channel is on and is silent when it is off. It should also confirm that enumeration results do not change.